A site build does not take its target's product lock the way a page's run does. Two builds, or a build and a page's run, can therefore write the same site folder at once. A build should hold the lock on its target, a site's folder, for its whole run. A second taker of that folder should be refused, just as for a page's product file.

In the site code, the build currently sets up `job` and writes into a hidden temporary folder beside the target, then swaps that folder in. Nothing stops another build, or a page's run, from doing the same at the same time. I want the build to take the target's lock the same way a page's run does. The lock is probably named from the product's path and serves a file that may not exist yet. That means it should already work on a path that is a directory, but I haven't seen that pinned down. The lock's tests in this file cover a new file, an old file, long names and a symbolic link. None of them covers a folder.

So I'm adding a case to the OneHolderPerProductNewOrOld table: "a site's folder", taken twice on "site" with Writing, and expected to be refused. Each case's scratch folder now also gets a `site` directory, so the lock is taken on a real, existing folder. A missing one would only repeat the new-file case. The comment above the test also says that a site's folder is covered. The site side is where the real work is: taking the lock around a build, and clearing the hidden folders that killed builds left, which is only safe under the lock. It also needs its own CLI rows, which are moving to a separate test file.